The batch tool's line commands can create a line project, set its topography, and exclude or include records, but there is no way to see a summary of a line or to get it out as one file. Someone working on a rolled-along line has to export each survey separately, and those files do not share merged electrode positions or leave out the excluded records. The line command should also offer info, which prints a summary, and export in csv, ohm or res2dinv. Both must refuse surveys that changed since they were added, and must fail cleanly on a hand exclusion that points past a survey's records.

Today the line command only understands new, topo, exclude and include, and the usage message lists just those four. The line library already evaluates a project into merged electrodes and records, and it has info lines and an exporter. So the work in the command file is two small handlers that read the project, evaluate it, and print. Info takes only the project path. Export requires --format and accepts csv, ohm or res2dinv. It rejects the plain text format, because that is a per-survey view. It also takes --ip and --gates, and --gates switches IP on by itself. The report line prints the written file's name and the record count, plus the excluded and left-out counts when they are non-zero. Both usage messages need to grow to name info and export.

The batch test has to pin down behaviour that a user relies on. The info header starts with the project path followed by ": 2 files, 24 records, 15 electrodes, ". A res2dinv export writes L.dat next to the project, and its output begins with that path and ": ". A hand exclusion of record 13 in a survey of 12 must fail both info and a csv export with exit status 1. The message should name the survey: "record 13 is not in 1..12". No L.csv may be left behind. I probably want that check to live where the project's hand exclusions are resolved against the surveys, so every line command reports it the same way. I won't add a separate guard in each handler.

A second case matters. When a survey's header changes after it joined the line, export must fail with the same message exclude gives, and the earlier L.dat must stay byte-for-byte as it was. That means the export must evaluate and validate everything before it opens the output file. It must not write part of the file and then stop. After the beyond-end case the test clears the hand exclusions with include --all-manual, and it checks that the raw survey files are untouched.